The Twofish MDS table is only recognised in the little-endian layout. A binary built for a big-endian target holds the same table with each 32-bit entry's bytes reversed, and it goes undetected. Both byte orders should be found, in line with the other word-table detectors.

Today the Twofish detector builds `twofish_mds` through `le_bytes<4>` and checks its first word against `MDS_FIRST_WORD` with a static_assert. Its `TableTrial` row carries only that little-endian image, so a big-endian program's copy never matches. The other word-table families (Square, SHA, MD5, WAKE, Cryptomeria, LZMA) are gaining a big-endian twin as a fourth `TableTrial` field, built with `swap_entries<width>`. I do the same here. I derive the twin from the existing image at compile time rather than regenerating the table with a second `make_mds` path. That way the two can never disagree, and the static_assert on the little-endian image still guards the source.

The RS and Qbox rows are byte tables, so by the header's own rule they have no twin and stay as they are. MDS is longer than the zero padding, so `table_at` refusal where it does not fit should apply to the twin as well. A test should place a byte-swapped MDS in a buffer and expect a Twofish MDS report naming the big-endian order.